The main window can only be driven with the mouse. Its buttons have no keyboard shortcuts, and their tooltips do not mention any. Pressing Enter in the job name, comment or folder fields does nothing useful. Keyboard users want shortcuts that survive caption changes and are named in the tooltips. They also want Enter to advance between fields, or to start the restore from the target field.

Right now only Tdirname and Bdirname get the window as an event filter, and no button has an assigned key. show_control sets the caption and the plain hint. Because setText takes the mnemonic from the caption as the shortcut, any key I assign would be lost whenever the job state changes a caption. So show_control has to save the shortcut first, put it back after the text changes, and add it to the tooltip. I'll set the keys in one place, a new assign_shortcuts step. Button1 and Button3 both use Alt+1, which is probably fine because only one of them is shown in each mode.

For Enter, I'll install the filter on job_combo and its line edit, zolk_comment, Tdirname and Bdirname, and handle the key in enter_pressed. It only acts on Return or Enter, and allows no modifier other than keypad. It must never load a job by the typed name. In restore mode, Enter in Bdirname starts the run through BdirnameEnter. That path needs the same guard the click uses, so I'll pull out start_run, which disables startb01 before the run begins. Tests should pin down every shortcut and tooltip, check them again after a state change, and confirm that only shown, enabled buttons respond.